The window's view of the shown stream drifts from what is actually shown. If a side-bar row is picked while a load is running, the choice is ignored but the row stays highlighted. The back bar and the mentions indicator can disagree with the saved posts view. Looking at a user can change which user a later user-stream load fetches. The hashtag stream depends on a stored preference rather than on the tag that was chosen. The side bar, back bar, fades and progress should always match the stream that is on screen, whatever order loads, refreshes and failures happen in.

Today StreamLoader tells the window what to do step by step. It sends listFadeOutRequested and listFadeInRequested, progressStarted and progressStopped, loadingStopped, loadOlderIndicatorRequested, backBarLabelChanged and sideBarRowRequested, and MainWindow::followStreamLoader wires each one to a window slot. Each sending path has to pair its own signals: getStreamWithKind and sendStreamRequest both start progress, and fade out unless m_isRefreshAction is set. Outside code also changes the loader directly. clearRefreshAction and setRequestedUser are public setters, and loadHashNotification reads the hashtag back from the currentHashtag preference.

These imperative pairs are the root cause. Whether the list is faded, whether progress runs, which side-bar row is lit and whether the back bar shows each depend on every path sending the right signals in the right order. A dropped request sends nothing, so nothing gets corrected. The saved posts view is not part of the loader's state, so the loader cannot say which row or label belongs with it. Because requestedUser is writable by anyone, simply looking at a user can move it.

I want the loader to own the shown stream outright: its kind, whether the saved posts stand in for it, the stream Back returns to, the back label and a single load state with the values Idle, Loading, Refreshing, LoadingOlder and Failed. It reports these through two signals, loadStateChanged and shownStreamChanged, and the window side derives everything else from them. I am putting that derivation in a new StreamPresenter rather than growing followStreamLoader. The presenter keeps m_listFaded and m_busy so that repeated states never fade twice or stop progress that never started. Every state that is not busy also calls stopLoading, which closes the pull-to-refresh header. The side-bar row comes from sideBarKind(): while the saved posts show, that is the main stream Back returns to. Otherwise it is sideBarKindOf the current kind, which maps a stream opened from a post back to its main stream. I considered keeping the fine-grained signals and only adding a saved flag. That would still leave the pairing spread across every path, and a dropped side-bar choice would still have no signal to repair the bar with.

Edge cases. A refresh must keep the list on screen, so only Loading and LoadingOlder fade. An older page is recognised by a before_id in the params, and that state also shows the load-older indicator. selectViewWithIndex is never a refresh. When it is dropped during a running load it has to send shownStreamChanged anyway, so the bar goes back to naming the stream that is shown. The saved view can be left before its fade-in lands, so I count its shows in m_savedShowing and ignore a late fade-in. The back bar must stay hidden in full screen, which means the presenter follows fullScreenChanged. m_shownBeforeLoad also has to remember savedShown, so that a failed load can restore it.

Several other places change with this. The hashtag is stored in m_hashtag through showHashtag, which accepts the tag with or without its "#", so currentHashtagWithoutMark goes away. showUserPosts becomes the only way to set requestedUser, and it clears the refresh flag itself, which lets clearRefreshAction go. Both setters leave the public interface, so their callers need updating: the user panel, search, the menu and close commands, and whatever shows the saved posts. MainWindow loses followStreamLoader and m_backPlace, because the presenter now holds the reading place. Any caller of loadHashNotification still needs a look.

Tests should cover the following. A refresh never fades the list. Each busy period starts and stops progress exactly once. A failed load ends busy and shows the earlier stream again. A side-bar choice dropped during a load re-selects the row of the shown stream. The saved view keeps the main stream's row and the back bar. Looking at a user leaves requestedUser unchanged. A hashtag given with or without its mark loads the same stream.